The key estimator sometimes reports a minor-key song as its relative major, for example A minor as C major. The two keys share every note of the scale, so the profile correlations on their own cannot reliably tell them apart. The result is a wrong mode and a partial-credit answer where the right one was within reach. I want minor songs to come out in the right mode, not as their relative major, without making major songs or the no-key decision any worse. Memory must stay fixed and be allocated up front, and the estimate path must still never allocate.

Today estimate() builds a treble chroma from the tuned peak histogram and compresses it with kChromaExponent. It also builds a bass chroma from peaks below kBassSplitHz. For each of the 24 keys it adds the chroma's correlation with the major or minor profile to kBassWeight times the bass chroma's correlation with the bass profile, and the best sum wins. Confidence is the lead over the runner-up, measured against kPerfect, which is the largest total any key could reach, 1.0 + kBassWeight.

The cause of the relative-major confusions is built into both terms. A minor key and its relative major use the same seven pitch classes, so their chromas over a whole song are nearly the same. The profiles differ only in how they weight those notes. The compression flattens that difference further, because it deliberately keeps the tonic and fifth from dominating. Whole-song statistics therefore carry little evidence of which note is home.

Songs mostly open on the tonic chord, though, and the third of that chord is the missing evidence. A-C-E says A minor and C-E-G says C major. So I want a third term: a chroma of just the opening of the sound, correlated with the key's tonic triad, given as a 0/1 pattern on root, third and fifth for each mode. The opening window has to be shorter than one chord, or the second chord blurs it. Two frames is about 0.6 s, which is still shorter than a chord at 170 BPM, so kOpeningFrames is 2. I count those frames with tonalFrames, so the window starts at the first frame with peaks and not at the start of the file. Leading silence or noise with no peaks is skipped. The opening histogram takes each peak, bass and treble alike, with the same linear split between neighbouring cent bins as the main histograms. A triad is a chord voicing, and the bass note is part of it. I could instead re-weight the existing profiles toward the third, but that would change all of the key evidence to fix a problem that only the start of the song can settle.

The opening chroma goes through the same tuned flat-top folding and the same compression as the treble chroma, so a loud root does not swamp the third. It gets weight kOpeningWeight of 1.0. kPerfect must then include kOpeningWeight, or confidence would be measured against the wrong ceiling. For a song with no tonal frames the opening chroma is all zeros. I need to check that Correlation handles a zero-variance vector without returning NaN, because the old terms probably already meet that case in some form. A song that opens on something other than the tonic chord will be pulled off by up to the opening weight. The two whole-song terms together weigh 2.5, so they still outvote the opening when they clearly agree.

The Analysis struct gains one more kCents-long array. The header comment about memory should rise from about 150 kB to about 160 kB. write() still does not allocate, because the array lives in the struct that create() makes. Tonalness and tuning are left alone.

A test should take the minor half of the generated song set, 24 songs, and check that none is scored as its relative major, which is MIREX score 0.3, with a floor on exact hits at 21 or more. It should print each miss to help tuning. The existing accuracy test over the whole set must still pass, which covers the major songs and tuning.